The public crash reporter header pulls in a pile of internal headers, such as the Mach exception server and port set, the language exception, the bundle and the thread list. Every file that includes it inherits them, just to support one public member function that no application should call. That function starts and registers a Mach exception server. It is an installation detail, not part of the API. It should leave the public surface, and the header should stop dragging in internals. Then the public API stays small and rebuilds from changes to those internals stay local.

Right now ZZCrashReporter declares a public member, enableMachExceptionServerWithPreviousPortSet. It creates a ZZCrashMachExceptionServer with a callback and context and asks it for an exception port using exceptionMask(). It then registers that port for getpid(), so whatever was registered before ends up in `previous`. Each failure is wrapped with failedStep and a message naming the step. The only caller I need to keep working is installExceptionServer. It passes &previousMachPorts_, zzcrash_mach_exception_callback and the shared crash context, stores the server in machServer_, and then fills context->previous_ports.

The function uses nothing from the object except what the caller passes in. It reads no member state. It is public only because it sits on the class, and it drags the server and port set types into the public header. I'll move it into the anonymous namespace in the implementation file as startExceptionServer, right after exceptionMask(). It keeps the same parameters and body, so the three failure messages and the error wrapping are unchanged. installExceptionServer will call it directly. I considered making it a private member, but that would still force the header to name its types and tie it to the class for no benefit. A file-local free function is the smallest home.

The header declaration and its comment go away. The old comment listed the exceptions in words. The new one will just say "the exceptions of exceptionMask", because the mask also picks up guard exceptions when the Darwin major version is 13 or more. With the function gone, the header only needs to name ZZCrashMachExceptionPortSet and ZZCrashMachExceptionServer for previousMachPorts_ and machServer_. The same holds for ZZCrashLanguageException and ZZCrashReporterBundle, as far as the header itself uses them. Forward declarations cover all four, and I have to match struct versus class with each real definition. The header still seems to need the thread id type, so the alias moves into a small zzcrash_thread_id.h. The thread list header includes that file instead of defining the alias itself, and the reporter header includes it instead of the whole thread list.

This implementation file calls into the server and the port set, so it now includes both headers directly. Other files that used the bundle or the language exception and had been getting them through the reporter header will no longer compile. Each needs its own include. I'll build the whole project, tests included, to find them all rather than trusting a search. There may also be tests or callers of the old public method that I'd have to rework. I'll search for it, and any left should go through enabling the crash reporter instead.

Edge cases hold because nothing about behaviour changes. A null server, a null port or a failed registration still returns null with the error set, provided error is non-null. installExceptionServer still returns false before touching machServer_. The fault bridge install and the resume hook still run first. The shared_ptr member for the previous ports is declared against an incomplete type, which is fine for a member. The unique_ptr returned by the helper lives only in this file, where the type is complete, so destruction is not a problem.

For tests, enabling the crash reporter should still succeed and still record previous ports, and crash-reporting tests that go through the Mach path should pass as before. The main check is compilation. The reporter header should stand alone with only the forward declarations, and any test that needs the bundle or the language exception should include those headers itself.